The ambient-occlusion benchmark has vector paths for AVX2, AVX-512 and NEON, but a WebAssembly build only ever runs the scalar path. That holds even when the engine supports 128-bit SIMD. We want WebAssembly builds compiled with SIMD to offer and pick a SIMD path under the name "simd128", just as native builds pick their widest supported path. Browser and Node users should get vectorised occlusion too.

The path table in this file lists one target per vector path: a name, a lane count, the CPU feature bits it needs, and a pointer to its entries. That pointer is null when the build does not hold the path. DetectCpuFeatures fills in x86 bits at run time and sets kCpuNeon unconditionally on builds that hold the NEON path, because every AArch64 CPU has it. WebAssembly has no run-time probe worth using. An engine without SIMD rejects a module that contains SIMD instructions, so if the SIMD build is running at all, SIMD is there. I will copy the NEON pattern: declare the entries extern, point to them only when KAV_AO_WASM_SIMD_PATH is defined, and report kCpuSimd128 at compile time. The table entry gets four lanes, the same as NEON.

Around this file, the header needs a new enum value and a new feature bit. The kernel concept also has to accept a unit with no fused multiply-add, because WASM SIMD128 lacks one, while keeping bit-exact results. The test should pin down three things. WidestAoPath(kCpuSimd128) picks Simd128 only where it is compiled. Simd128 never runs on x86 or NEON feature sets. No build holds Simd128 together with another family. The trig sweep probably needs its emulator exclusion extended to Emscripten, and its std::bit_cast calls swapped for the project's BitCast, which still needs a look.